Sending mail can hang far longer than the configured time-out. The time-out only bounds each single wait on the socket, so an SMTP server that answers with endless "250-" continuation lines, drips a reply one byte at a time, or sends a line that never ends can keep a sender stuck indefinitely. Callers send from worker threads, so a stuck send ties one up. Each reply should have to arrive in full within the time-out after its command goes out, and the whole exchange should have an overall limit. Past either limit the send should fail with 0.

Today the connection's ReceiveMore calls recv and SendAll calls send with MSG_NOSIGNAL, both blocking. The only limit is the process-wide time-out, which bounds one wait at a time. The SMTP client's CheckReply loops for as long as lines keep arriving. A peer that sends a byte just inside each time-out, or keeps sending "250-" lines, is never cut off. What is missing is an absolute point in time that every receive and send checks, however the bytes are spread out.

I'll give TcpConnection an optional steady_clock deadline, with SetDeadline and ClearDeadline. A private helper polls for POLLIN or POLLOUT for whatever time remains. It rounds the remainder up to milliseconds, caps it at INT_MAX, and retries on EINTR. It returns false once no time is left or the poll fails. Readable or writable with an error is treated as ready, because the recv or send that follows reports the error. Sends are the harder half. A blocking send can sit for a long time on a slow reader even after poll reports room. So while a deadline is set I'll pass MSG_DONTWAIT and treat EAGAIN or EWOULDBLOCK as "wait again", rather than failing as it does now. Without a deadline the behaviour stays as it is, and EAGAIN still means the socket's own time-out fired. Connect clears any deadline left from earlier use. I'll keep the existing per-socket time-out rather than replace it, since code that sets no deadline still depends on it.

In the client, each step (a command and its reply) gets a deadline one time-out from now, capped by an overall dialogue end of two time-outs. A time-out of zero or less means there is no deadline. CheckReply also needs a cap on the number of lines, and it should reject a line that fills the reply buffer, so that an endless line is not parsed as if it were complete. The exports currently share one static SmtpClient. Since callers send from several threads, each call should probably get a client of its own.

The tests should run a deliberately hostile peer with a short time-out: endless continuation lines, byte-by-byte drips, and lines without an end, at the greeting and at the HELO, MAIL, RCPT and final-dot steps. Each case should assert 0, with an outer bound so that a sender that hangs fails the test instead of stalling the run.